In the settings dialog's server list, two things lose what the user entered. A duplicated server does not carry over the stored password and stream key of the server it was copied from, so the copy fails to connect until both are typed in again. And when a server's type is switched to RTMP and back, the host, port, mount and user typed earlier are gone, and the RTMP address is lost the same way. Both should survive for as long as the dialog is open.

This page keeps the typed passwords and stream keys by server id, and it remembers in m_shownServers each server as the form first read it back, before the user changed anything. A duplicate gets a new id, and nothing records which server it came from. The code that saves the accepted dialog therefore has no way to give the copy the original's stored secrets. I am adding m_copiedFrom, which maps each copy id to its source id, with a public copiedFrom() getter. The dialog can then pass it on through its own duplicatedServers(), and the main window's storeSettingsSecrets can write the secrets from it. A secret typed for the copy in the dialog should still win over the one it takes from the source, and that needs a look where the secrets are stored.

For the address, ServerEditor gains an Address struct, address() to read it, and a typed argument to load() that restores the kind of address the server's type hides. The page has to keep m_typedAddresses by server id, so I include the ServerEditor header instead of forward-declaring the class. Each shown server becomes a Shown entry with both the stored profile and the form's first reading, because a per-server dialog's result should count as stored. Without it that result would look like a user edit to the form, or be thrown away. shownServer(id) finds an entry. Tests should check three things: duplicate, accept, and the copy gets the source's secrets; switch to RTMP, move to another server and back, switch the type back, and the host, port, mount and user reappear; the RTMP address comes back the same way.